The paste timing tests for rich text compare elapsed time against fixed limits: 6 seconds of wall-clock time for the long-font-name RTF and the 100,000-attribute HTML, and 4 seconds of thread time for 20,000 kerned runs. These limits are loose enough to miss a real slowdown, and on a loaded test machine they can still fail when nothing is wrong. Each test should instead measure the hostile paste against a comparable, smaller or plainer paste on the same machine. That way a return to quadratic or runaway behaviour is caught whatever the machine's speed or load.

Two tests in this file time their pastes today. The first starts a QElapsedTimer around a Ctrl+V of RTF with 48,000 one-letter runs under a font whose name is 65,536 letters long, and expects less than kMomentsMs (6000). Later it pastes a paragraph with 100,000 attributes and applies the same bound. The second test measures a paste of 20,000 runs that differ only in \expnd, using testsupport::threadSeconds, and expects less than kMomentsSeconds (4). Wall-clock time also counts other work on the machine, which is exactly the noise these bounds try to absorb. The bounds are so generous that they only catch the original half-minute failure. A regression that makes the paste five times slower would pass.

What the tests really care about is shape, not seconds. A long font name should cost no more than a short one. A paste with eight times the attributes or runs should take about eight times as long, not sixty-four. So I compare each paste with a baseline on the same thread using testsupport::leastThreadSecondsInTurns, which is presumably what the sibling test files are moving to as well. From what the name says, it alternates the two pieces of work and keeps the lowest thread time of each. I then bound PairedTimes::ratio(). Long name against the name "A" gets a bound of 3. 100,000 against 12,500 attributes, and 20,000 against 2,500 kerned runs, get a bound of 20. That sits well clear of the 64 a square would give and leaves headroom above 8 for noise. Streaming PairedTimes into the failure message shows both times when an assertion fails.

The repeated pastes need isolation. If every turn pasted into one editor, the text would grow turn by turn and the later turns would be timing a different document. So I add a helper in an anonymous namespace, pasteIntoAnEditorOfItsOwn. It builds a fresh RunsFixture, puts the data on the clipboard, sends Ctrl+V, and runs the loop until idle. If a paste is refused and an alert appears, the helper closes it, and either way it then runs the loop again. Otherwise a stale QMessageBox could outlive the turn, and a later uitest::shownWindow lookup could find the wrong alert. Building the inputs also gets helpers: runsUnderAFontNamed, paragraphWithAttributes and kernedRuns. The old inline loops become these, so both sides of each comparison are built the same way and differ only in size.

The functional checks have to stay. After the timing, a fresh fixture pastes the long-name RTF and still expects 13 + 48,000 characters. Then the 100,000-attribute HTML is pasted into that same editor, the length must stay unchanged, and the alert's text must still be checked. In the second test, the kerned runs are pasted once more into a fixture before the font-count refusal that follows. The QElapsedTimer include goes, since nothing uses it anymore. The thread-time helpers were already in use here, so their header is presumably included already, but I'll confirm.

One subtlety is fixture cost. Creating an editor is included in both sides of each pair, and this fixed overhead pulls the small side's time up. That pushes the ratio down, which favours passing. A quadratic regression on 100,000 attributes or 20,000 runs would still swamp that overhead, so the bound of 20 still has teeth. For the font-name pair the overhead hardly matters, because both sides paste the same 48,000 runs.

So the tests should pin down three things: that the font name's length does not change the cost of pasting the runs, that attribute counting and kerned-run handling grow linearly, and, unchanged, that the text pasted and the refusal message are what they were.